The goods test database has no general-commands table, so a test cannot define a user command such as VNOMM that checks the article form's accepted buffer and may send the user back into the form. Tests that rely on these commands need that table created alongside the others.

Today build_goods_db builds a fixed list of layouts: company, applications, lists, log, status, dictionary, csch, nomm, lotm and the local grm, um, icm and acc. Then it seeds the application row and the units. None of these is schema::gcmd(). So when a catalogue test tries to append a VNOMM row with COD, NUME, DESCH and CMD into gcmd, the table probably does not exist and the append fails. I will add &schema::gcmd() at the end of the layouts vector so build_layouts creates it empty, just as it creates the other tables.

I am not seeding any command row here. Tests that need VNOMM append it themselves, and a test that does not is probably meant to run with the table present and empty. The new NommTest case should show that the command runs twice: the first pass returns XRETURN false and sends the user back into the form, and the second pass accepts it. It should also check that VN_NAME and the stored DENUM come out as "Doi" and that exactly one "E" log entry is written.